The statistics dialog keeps a private helper that picks a graph's min/max summary, so other chart code cannot reuse it. Move that lookup into the shared chart reading helpers. Also fix the record label, which says "1 Datensätze" when exactly one record is in view.

Right now the statistics dialog has a file-local function that returns an EnvelopeGraph's up-to-date summary when the graph is one. For any other graph it builds a MinMaxSummary into a caller-supplied spare. That is the only reason the dialog includes envelopegraph.h. Other chart code that reads ranges over a span of records probably needs the same choice. I want one copy in ChartReading, next to recordsInView and pointInEffect, rather than a second copy. The header then includes minmaxsummary.h, and the implementation takes the envelopegraph.h include away from the dialog. The function body stays as it is, including the spare-by-reference pattern. The returned reference may point at the spare, so callers must keep the spare alive while they use the result.

While I'm in the dialog, the record count label needs a singular form for span.count == 1. The zero case is already handled with its own text. A test should check the singular label and that channelRow gives the same values for envelope and plain graphs.